Entry points into the DiskANN graph are chosen only at build time. Rows inserted later that land in an empty region become reachable only through a single edge from their nearest node, so searches miss them. Inserts should be able to add entry points, and every backend's cached copy of the entry list must notice this and stay correct.

Today the cache slot copies the entry records once, in diskann_cached_entries. It keeps them as long as the relation file and the build's stamp match, because the header comment says entry points are written only by a build. Inserts will now append entry records and bump meta->entry_count under the meta page lock. A slot filled earlier would then keep serving the shorter list, and a scan would never start from the new entries. Partitions already handle this kind of change with part_version. The lightest fix that fits is to remember the meta page's entry_count when the entries are copied. When the count differs, I free the old array and refill. Entries are only ever added, never removed in place, so the count alone tells me the list changed. I don't need a separate version counter.

Some edge cases matter. When fill fails, has_entries stays false, and entry_count only matters once has_entries is true. The refill pfrees s->entries.data, so I need to confirm that fill always allocates it in the slot's context. I also update the invariants comment. A test should insert a far-off row into a built index, reuse the same backend, and confirm that a later scan finds it through the refreshed entry list.